The file-search and song-index workers write their results (the file list, counts, the report) on their own thread, and other code reads them once the worker is done. The thread sanitizer cannot see that ordering because it goes through Qt's queues and locks, so it flags reads it cannot prove are ordered. A worker's end should be a hand-off that the sanitizer can follow. Separately, paths come out escaped for output, but nothing turns such text back into the original bytes, so checking that escaping can be reversed is hard.

TFileSearchThrd connects finished to deleteLater, so it deletes itself after its body ends. Its results sit in FFiles, FDidCount and the report, and the destructor is defaulted. Whatever reads those afterwards relies on Qt's event ordering, which the sanitizer cannot see. TSongIdxThrd has the same shape. I give each worker a shared TWorkerEnd. run holds a TWorkerEnd::TMark for the whole body, and the destructor calls FEnd->Pass(). End() returns the shared reference, so a reader such as TWorkers can keep it after the thread object is gone and wait on it before reading. The ordering then goes through the worker-end object's own synchronisation instead of Qt's. TSongIdxThrd needs a declared destructor for this. While I'm in the constructor I also drop FSuffixs: the suffixes already go to FFilter, and FSuffixs looks unused, though I still need to check that nothing else reads it.

For escaping, the header says EscapePath writes bytes as \xNN and writes a literal backslash that starts such a sequence as \x5C. So the inverse is simple: every backslash followed by x and two hex digits becomes that byte, and everything else is copied as is. The bound I + 3 < size keeps the lookahead inside the text. Hex digits are accepted in either case. A lone backslash, or \x followed by too few or non-hex digits, stays literal.

Tests should round-trip arbitrary byte strings through EscapePath and back. These should include invalid UTF-8, text that already contains backslash-x-hex, and a sequence at the very end of the string. They should also check that a truncated \x at the end passes through unchanged. Under the sanitizer, a test should read each worker's results only after its end has passed and show no race report.